The browser sign-in source and its header do not follow the project's formatting conventions. Long declarations and conditions run past the line limit. Braced initializer lists have no inner spaces. Trailing comments on struct members are padded into aligned columns. This makes the code inconsistent with the rest of the codebase, and it creates noise whenever someone runs the formatter or reviews a later change. Bring both files in line with the standard formatting without changing any behaviour.

The file behaves correctly, but its layout does not match what the formatter produces. The definition of `BrowserSignIn::request` keeps its whole parameter list on one long line. The query item pairs passed to `withQueryItems` are written as `{"key", value}` with no inner padding, and the returned `Request` aggregate is written the same way. Two conditions run just past the column limit. One is the validity check on the `code` query value in `BrowserSignIn::code`. The other is the dot-count check on the access token in `BrowserSignIn::email`.

I plan to reformat rather than restructure. The parameter list goes onto its own line after the opening parenthesis. Braced lists get inner spaces. The long boolean chains break before the `||` operator, with the continuation indented. I will not pull the conditions out into named helpers. That could make them more readable, but it would turn a pure formatting pass into a logic change, and it would be harder to review for equivalence. Every comparison and bound, such as `minCodeLength`, `maxCodeLength` and the `npos` checks, stays exactly as it is.

The header needs the same treatment. The trailing comments on the `Request` members lose their column alignment. The `request` declaration switches from breaking after `state` to putting all the parameters on one continuation line, and the `BuildSettings::current()` default stays as it is. No tests need to change, because the existing sign-in tests should pass untouched. The real check is that running the formatter over both files afterwards produces no further edits.